Stopping a stream lacks a pinned-down meaning. A stopped stream should keep its position rather than rewind, go quiet, and send no End notice, because cart handling waits on End to finish a cart. Playing it again should resume from the held spot and end normally with exactly one End. This needs a test.

Nearby tests cover a fresh stream reading Stopped and an ended stream that can be paused, but nothing fixes what `stop` does mid-play. I still need to check the engine's stop path: does it rewind, and could it emit End or keep metering? This matters more now that notices carry meaning for carts. The slide docs already say a replaced slide sends no SlideEnd so that a waiting fade-out doesn't see a stale one. A stop that faked End would end a cart the same wrong way.

I'll use ManualSystem so the clock is exact. On a 1 s wav at 44100, I play, advance 200 ms, stop, then advance 2000 ms. The position must stay at 200·441·4/10, which is probably bytes at four per frame. The left level must read 0, and a Recorder on End must stay empty. Then play again and advance 800 ms, which is exactly the remaining 800 ms. That should give exactly one End and position equal to `length`. This shows that resuming continues from the held spot and that End fires only once.